The SMTP send promises one deadline, the account's timeout, but looking up the server's name is not under it. The system's resolver can hang, and while it does the send ignores both its deadline and the program's end. A name that cannot be found also gives a vague error instead of naming the host. A send cut short by quitting does not say so clearly, and GnuTLS's reasons for a failed handshake go to standard error, not the log. The name look-up should be bounded like every other wait, quitting should read as its own failure, and tests should not need real DNS.

Today the header promises that the deadline ends whatever the send is waiting on: connecting, the TLS handshake, a reply, the message's data. The name look-up is missing from that list. It probably happens inside the connect path through getaddrinfo, and that call cannot be interrupted. So a slow or stuck resolver holds a send past timeoutSeconds and past the program's end. The watch that shuts the connection down has nothing to shut while the look-up runs. Its closing note also says the program's end only shuts the connection down, with no distinct error the mailer could act on.

The way the deadline decides the reason is fragile as well. passed() and markPassed() rely on the watch or a wait having marked it. But the watch and a wait of the send's own that runs out can wake in either order, and a wait the watch ended can notice the failure before the watch has marked anything. remainingMilliseconds() truncates with duration_cast, so a wait of that length can end just before the deadline. I want the clock to be the judge: round the remaining time up so a wait ends at or after the deadline, and treat any failure noticed when due() holds as the deadline's. The header should then say that a send failing at or after its deadline's time failed for the deadline, whichever wait noticed it first.

For the look-up I cannot interrupt getaddrinfo, so I run it on its own thread, owned by kit/ProgramEnd.h. The send waits on shared state until the deadline or the program's end, whichever comes first. Both the thread and the send hold that state, so an answer that arrives later goes nowhere harmful. Then I connect to the addresses it answered myself. This is why I declare an address type carrying family, protocol, sockaddr_storage and length, which needs <sys/socket.h> and <cstdint> for the port. I make the look-up a parameter of sendSmtpMail, empty by default and falling back to lookUpSmtpServer. This lets tests answer any name without a resolver. The documentation must warn that such a function may outlive the send and must own what it captures. An empty answer ends the send with an error naming the host. A new smtpProgramEndedError() covers a send the end cut or one that began after it.

While I am here, I want libetpan's gnutls_perror output to go to the log in category network at error level, and the header should say the program defines that function. The feedback mailer also needs a look, so that a send ended by the program's end still records that the mail was not sent.

Tests should pin these things down. A look-up answering "other.example" with the loopback address delivers to a server whose certificate names "other.example", while the certificate is still verified for the configured name. The look-up is asked exactly once with host and port. An empty answer names the host for both tls and startTls, and returns quickly rather than after the 60-second timeout. A look-up that never answers should end at the deadline with smtpTooSlowError().